Loading a site configuration reads many files (definitions, templates, property models, shape pool, edit views), and the process can take a long time with no feedback. Users of the command-line tool see nothing until it finishes. I want per-part, per-file progress to be reported while the load runs, and the tool's quiet option should suppress it.

Today RunOnLoadThreads reads `count` files, either serially on the calling thread or spread across load threads. Either way, each result is handed to `take(i)` on the calling thread in index order. Nothing outside knows how far along it is. This is the single choke point that the definition, template, property-model and shape-pool reads all pass through via ReadPropertyFiles, so it is the natural place to report. I add a part tag to its signature and report i + 1 of count right after each take, in both the serial and the threaded branch. Reporting from the reader threads would be simpler to reach, but it would be out of order and off the calling thread. After take, the count is monotonic and lands wherever the sink expects.

Callers must now pass a part. ReadPropertyFiles and InitIns need to thread it through. The edit-view loader has its own paths and reports separately: counting each file once when it is first parsed on the calling thread, or as each file's read is taken on the threaded path. A test should check that the sink hears 1..count exactly once, in order, for both the single-thread and the multi-thread paths. It should also check that a zero-count run reports nothing.